The fuzz harness builds its fake host from empty directories, so only the one file a fuzz input writes ever exists. A collector that needs sibling files, such as btrfs walking a UUID directory for its label and allocation counters, never gets far enough to exercise its parsing. The fuzz host should start from a realistic sample sysfs/procfs tree, btrfs files should be fuzz targets, and each run must leave the tree as it found it.

Right now fuzzHost creates only a few bare directories (/proc, /etc, and a thermal zone) under a temp root. exposeNodeSource picks a path from kNodeSources using the first byte of the input, writes the rest of the input there, runs collect with only that collector enabled, serializes the result, traps if parseTextFormat reports an error, and then unlinks the file. That is fine for single-file sources like the zfs kstats. But btrfs probably enumerates a filesystem directory and expects several files next to each other, so writing one file into an otherwise empty tree means most of its code never runs.

I'll copy a checked-in sample tree into the fuzz root recursively, taking its location from a build-time define, HOSTMON_FUZZ_TREE, which the build setup still has to supply. The copy needs to happen after the base directories are created and before the Host is returned. Then I add two btrfs sources under one UUID directory, the label and data/single used_bytes, so the fuzzer mutates one file while the rest of the tree stays valid.

The catch is cleanup. Unlinking after each run would remove tree files for good and skew every later input. So before writing I read the existing file with hm::host::readFile. If it returned content, I write that content back afterwards. If it didn't, the file wasn't there before, so I unlink it as today. The sample tree has to include the UUID directory with those files, and a check worth pinning down is that fuzzing the btrfs label never breaks the collected output's text format.